The job reads the whole recording into memory before producing either output, so its memory grows with the recording's length, and long recordings can fail with "Not enough memory". The job should instead read the input piece by piece, with each pass seeing only a window of the recording. The outputs must stay byte-for-byte the same. The unfiltered pass's quantisation still indexes samples as if the buffer began at the recording's first frame, so it cannot yet work from such a window.

Today the unfiltered pass hands its kernels the start of the interleaved sample array along with an absolute output frame number. QuantiseHeldRunIn finds each frame's source as interleaved + 2 * ((first + i) / OversamplingRatio). QuantiseHeldGroupsAvx2 does the same with interleaved + 2 * (first / OversamplingRatio) and then steps forward group by group. Both assume input_.interleaved points at frame zero of the recording. That held while the job kept the whole recording in one block.

I am moving the job to stream each pass. A piece reads only the input frames it needs into a reused window, and SetInput receives a SignalInput whose interleaved pointer is that window and whose firstFrame records where the window starts in the recording. Once that happens, indexing from an absolute frame reads past the window, or from the wrong place, whenever firstFrame is not zero. The filtered pass's ProduceRun is being moved to resolve its positions through input_.At. I take At to turn a recording frame index into a pointer inside the window, and the pass's ExactSample is being rebased by hand to firstFrame.

For the unfiltered kernels I want them to know nothing about windows. The callers can resolve the pointer with input_.At(chunk / OversamplingRatio) and pass it in. The leftover position, chunk % OversamplingRatio, says which of the four held copies of that input frame the run starts on. The other route would be to thread firstFrame into each kernel and subtract it there. That adds a parameter to the hot AVX2 and plain paths and copies the windowing logic into three functions. Passing a pointer keeps them as plain array kernels, and the parameter names change to input and phase to say so. For the group path the phase is always zero, so it needs only the pointer and the group count.

Now the edge cases. A plain chunk can start in the middle of an input frame. Since chunk equals four times (chunk / 4) plus phase, (phase + i) / 4 picks the same input frame as (chunk + i) / 4 did, so the output is unchanged. The group path relies on vectorFirst still being a multiple of OversamplingRatio, which it was before, so the division is exact and no phase is lost. The window is sized as kPieceFrames / OversamplingRatio + 1 plus the filter history. The extra frame covers a piece that starts or ends partway through a held frame, so a run ending mid-frame still finds its source inside the window. I should confirm that PieceInputFrames gives the unfiltered pass the span it actually reads.

Other pieces have to move along with this. The job's ProduceOutputs switches to a recording reader and a per-pass stream, and both passes run at once, each reading for itself. The benchmark separates the job timing from a whole-input chain run and a read-only run. FilteredPass::ExactSample rebases its index to the window's start. The dispatch in QuantiseHeldRun keeps choosing AVX2 at run time. Only the argument names and meanings change there.

A test should check that the unfiltered output is identical whether the pass sees the whole recording or a series of windows starting at non-zero firstFrame values. It should include pieces whose first output frame falls on each of the four phases and pieces short enough to run only the plain path. It should also cover pieces long enough to take the AVX2 group path, on both processor paths. Finally, it should compare the streamed job's two files against those from the whole-block version.